The external-reference pathnames dialog limits each path field by characters, but User.dat holds 180 bytes per path. A path with accented or other multi-byte characters can therefore pass the field's limit and then be cut short when saved, possibly mid-character. Typing should stop once the encoded path reaches 180 bytes, so a stored path is never cut. The global setup proxy server field has the same issue.

Today each path edit in pathDialog only gets setMaxLength(kPathnameMax), and the test confirms that the maximum length is 180. QLineEdit counts characters, not bytes, so 180 characters of é come to far more than the record can hold. I'll attach a small validator that measures the UTF-8 size of the candidate text and rejects any edit that would pass the byte limit. A rejected edit leaves the text as it was, so nothing is trimmed mid-character. I'll keep setMaxLength as a cheap first bound. The proxy edit in globalSetup gets the same validator with kSetupProxyMax, because it is stored the same way.

The test should fill the field to exactly the limit with two-byte characters: 89 é, then one more inserted, for 180 bytes. It then inserts "ab" and checks that the text stays at 180 bytes and is not cut down to fit. Before accept I restore the first path to "/usr/bin/gedit" so the saved settings stay as the rest of the test probably expects. In the OK-validation test I also want to pin down that after the divisor message appears, focus is on the Divisor edit. That way the user lands on the field to fix. It still needs a check that the dialog does this already.